The drop-down list and the tooltip each carry their own copy of the same popup-creation code. Each registers its window class on first use, builds a topmost, tool-window, non-activating popup owned by the root of its owner, and bails out early on a bad owner. The copies can drift apart. I want one shared path for creating these owned popups, with behaviour left as it is.

Right now DropDownList::Create checks that the owner is a window. It registers kDropDownListClassName with DropDownList::Proc and a CLR_NONE background if that class is missing. It then creates a 1x1 window styled WS_POPUP|WS_BORDER with WS_EX_TOPMOST|WS_EX_TOOLWINDOW|WS_EX_NOACTIVATE, parented to GetAncestorRoot(owner). TooltipWindow::Create does the same thing, with only the class name, proc and extra style changed. I'll move this into a helper, CreateOwnedPopup, in a new owned_popup header. It takes the class name, proc, owner and extra style, and it ORs WS_POPUP in itself. Then each control passes only what differs: WS_BORDER for the list, and the caller's style for the tooltip. I'm not pushing the FromWindow lookup into the helper. The two controls are different types, and the tooltip still has follow-up work to do, such as subclassing the tool, for which it needs its own local WindowManager.

The helper has to return 0 on an invalid owner and on a failed class registration, exactly as the inline code did. FromWindow(0) should then give nullptr, so Create still returns 0. Tests should check both failure paths and the resulting styles, exStyles and owner for both controls.